Practice playback leaves traces of the previous play. Starting again from the top can keep a program that a later part of the score set. At the loop's seam, the last note of the passage may hang on, or the note just past the end may sound, or the program from the passage's end may stay in force. A score whose notes are never released keeps sounding after playback stops at the end. With the metronome on and a start off the beat, the first click is misplaced. Each start and each loop pass should sound exactly as the score reads from that point.

I only know the sequencer through these tests. The fixture compiles a score with 48 ticks per beat, which the expected timings put at 500 ms a beat, and always with the second compile option set to true. Judging by how the tests use it, that option makes notes release, so a file whose notes are never let go is never tested. The play-from test checks programs and volume in force at three starting ticks. Each start is from a later tick, so state left over from an earlier play is never caught. The metronome test covers only a count-in from tick 0, and it measures click times relative to the first click, so an absolute offset would go unnoticed.

Probably the cause is the same in each case. A new start or a loop seam reapplies the controller state read up to the starting tick, but it does not first clear what the previous stretch left behind. A channel whose program is only set later in the file keeps that later program on a fresh play from 0. At the seam, voices still held at the loop end are not released, and an event at exactly the end tick may slip through. I want these tests to state the behaviour without depending on how the sequencer fixes it. Whether it resets channels or replays the prefix, the tests should only observe held voices and programs.

For the first test, I take away the second track's opening program change, so at tick 0 it should be on program 0. I also add a fourth row that plays from 0 again after the play from 96. Program 32 must not linger there.

I rewrite the metronome test as a table of absolute click times and keys, measured from the moment playback starts. Each row stops the device and clears the recorded onsets before the next one. The count-in row keeps the old meaning: accented 76 at 0, 1500 and 3000, unaccented 77 in between, and music at 1500. The new row starts at tick 24 with no count-in. The first click should wait for the next beat, at 250 ms. The accent should land at 1250 ms, on the bar's first beat, where the music's first onset of key 60 also falls. So the bar position must come from the score tick, not from the start of play.

For the loop, I use a score that changes program mid-passage and has a note right after the passage. I loop ticks 48 to 144 and start at 48. To read what sounds, I add a helper that collects the held keys on one channel. I sample at 200, 700, 1200 and 2200 ms. The held keys and program should be 64 on 40, then 67 on 73, then 64 on 40 again, twice over. That shows 67 released at the seam, the note at 144 never heard, and program 40 back in force across more than one seam. Comparing pairs keeps each failure message whole.

Finally, I give the fixture's open a staccato parameter that defaults to true, so the existing tests stay the same. A new test compiles without it, renders 1200 ms past a one-second score, and expects the device to be Stopped with nothing held on channel 0. I also include algorithm for sorting the clicks.